When suppliers are imported, a line whose CNPJ or CPF is blank or all zeros, the catalogue's way of saying "no document", is matched to the registered partner that holds a zero CNPJ. It can also be merged with an earlier line of the same read that has the same zero value. Such lines identify no one. Each should become a new partner under its own code or the next one, and the registered zero-document partner should stay untouched even when registered partners are overwritten.

Right now PreencheLinha looks the partner up by CPF or CNPJ with LeFornecedorPorCpf/LeFornecedorPorCnpj for any document. A zero CNPJ therefore finds the registered partner holding zeros, and the line takes that partner's code, which means overwriting it when SobrescreveCadastrados is on. Inside one read, novos_ maps each document to the code first given to it. It only skips empty strings, so "00000000000000" and the formatted "00.000.000/0000-00" collapse several unrelated lines into one partner. The cause is treating a placeholder value as an identity. I plan to compute one flag from `shell::CnpjVazio(documento)` on the clipped document and gate all three uses on it: the register lookup, the novos_ lookup and the emplace. That way a zero or blank document always falls into the new-partner branch, taking the line's code or `++ultimo_`. Checking `documento.empty()` alone, as the code does today, misses zeros and punctuation. I still need to confirm that CnpjVazio also accepts the 11-digit all-zero CPF and the formatted form, since I'm using it for both kinds.

The test should import a mix of lines into a register holding partners 40 (real CNPJ) and 57 (zero CNPJ), with overwriting on. It should include two new CNPJs, a plain zero CNPJ, a formatted zero CNPJ, a blank line carrying code 900, and a zero CPF. Expected: six lines prepared, the zero lines each getting the next code in sequence, 900 kept, and partner 57's name and MesImport unchanged.